The logging header does not match what our code formatter produces, so every formatter run rewrites it and buries real edits under whitespace noise. The line-continuation backslashes in the logging macros are visibly misaligned, with some lines running past the column the others use. Function prototypes are wrapped at a narrower width than the rest of the file. I want this header, and the related once-initialiser header, to be exactly what the formatter outputs, so a formatting check passes cleanly. The macros, prototypes and every expansion must stay behaviourally identical.

The header declares the logger callback typedefs, the logging call prototypes such as QIVA_log_event, and a set of macros: VE_LOG_FILE, VE_LOG_ENTER_MASKED, VE_LOG_ENTER, VE_RETURN, VE_RETURN_VOID and VE_RETURN_VALUE. They work, but the layout is inconsistent. In VE_RETURN, VE_LOG_ENTER_MASKED and VE_RETURN_VALUE, the longest line in each macro (the QIVA_log_event call or the static initialiser) runs past the column where the other lines put their backslash, so the continuations do not line up. VE_LOG_FILE spreads its initialiser over three lines in a hand-aligned table. The qiva_logger_printf_t typedef and the QIVA_log_event prototype wrap earlier than the width used elsewhere.

This is probably just hand edits drifting from the formatter's settings. The formatter aligns each macro's backslashes to one column set by the macro's longest line, and fills parameter lists up to the line limit before wrapping.

I could align the backslashes by hand or exclude these regions from formatting. Both options would leave the check fighting the file. Instead I will make the file match what the formatter itself emits. Then a future run is a no-op and no exemptions are needed. That means refilling the typedef and prototype parameter lists so they break only where the width forces it. It also means realigning every macro's continuation column to its longest line. VE_LOG_FILE's initialiser goes onto the line after the opening brace as a single run of values, instead of the column table.

Macros are where whitespace edits can really break things. Every backslash must stay the last character on its line, with no trailing space after it, or the macro ends early and the next line becomes stray code. The token sequence of each macro must not change. That matters most for VE_LOG_FILE and VE_LOG_ENTER_MASKED, whose positional initialisers have to keep the same order and count. In VE_LOG_FILE that is __FILE__, __DATE__, __TIME__, component_name, 0, VE_ONCE_INIT, ~0u, 0 and NULL. The trailing (void)QIVA_FUNCTION_LOG_ENTER_RESULT without a semicolon has to stay as it is, because the caller supplies the semicolon. The do/while(0) wrappers in the VE_RETURN family must stay intact.

The once-initialiser header needs the same treatment. The formatter wants VE_ONCE_INIT split onto a continuation line with spaces inside the braces, { PTHREAD_ONCE_INIT, 0 }. It expands inside both record initialisers, so its tokens must stay exactly PTHREAD_ONCE_INIT and 0 in that order. Any other headers or sources the formatter would touch probably deserve a look too. Otherwise the check will still fail somewhere.

A test should pin down two things. First, running the formatter over these headers must produce no changes. Second, the behaviour must be unchanged. The whole project should compile cleanly. Preprocessing a file that uses VE_LOG_FILE, VE_LOG_ENTER and each VE_RETURN variant should give the same token stream as before, apart from whitespace. A quick logging run that records the entry and exit events, including the returned int for VE_RETURN and the logged_int for VE_RETURN_VALUE, would confirm that nothing moved.